Replay files spend 26 bytes on each saved particle, mostly on 32-bit fields that never need that much room. Particles should be stored compactly. Loading a replay must still give the same first frame for every particle that play can make.

Right now keep_particles copies every drip slot in world 3, and every live dust particle, into the room start. The writer then puts out a u16 slot and six u32 values for each one. I want to store each particle as 12 bytes: slot, x and y as u16, vx and vy as signed 16-bit, and age and state as a byte each. That only works if every particle that gets saved fits in those widths. So keep_particles needs a particle_fits check next to its existing kept test. The check requires x and y in 0..0xffff, vx and vy in the int16 range, and age and state in 0..255. A particle that fails the check is only visual, so it can be skipped instead of being clamped. I prefer this to clamping because clamping would change values the effects later step.

A few things have to change along with this. The reader can drop its overflow checks, because every value a field can hold is now safe to step. The writer should note that the check holds for each particle it writes. The particle size constant shrinks to 12. A test should save a room that has an out-of-range dust particle and confirm it is left out, and check that in-range values, including negative vx and vy, come back unchanged after a round trip.